The dedicated session never runs its phase machine. Today CanExit always says yes, the per-step update only prunes timed-out pending clients and pings, game-info changes and client state-change requests go nowhere, and a running game is neither ticked nor recorded. The session should drive its phases from its step: it should exit only when the phase allows it, tick and record a game while one is running, and save the replay when the game ends. Without this, a dedicated server cannot take a match from lobby to debriefing or keep replays of it.

Right now the session owns a pointer to its state manager, and the destructor deletes it, but Initialize never creates one. So the pointer is always null. Update calls DisconnectTimedOut, then NotifyServerAvailable and PingClients, and a comment defers the phase tick. OnGameInfoUpdated is an empty body with a comment. CanExit is an inline `return true`. I call CreateStateManager at the end of Initialize, before the TimeLeft logging is disabled. Every use still checks for null, because tests or an early failure can leave a session with no manager. CanExit moves into the source file and returns true when there is no manager; otherwise it defers to the manager's CanExit. OnGameInfoUpdated posts kStateEventGameInfoChanged with a null user, so the match-making phase can drop clients on a different version.

In Update, the manager's Update runs right after DisconnectTimedOut. I take the timestamp again after it, because a phase step can take time and the tick schedule should use the current moment. While IsGameRunning is true, I start recording once if it has not started yet. After that I record a tick only when the elapsed milliseconds since recordingStart_ go strictly past tickCounter_ times kTickMilliseconds. That is at most one tick per step, so a server that falls behind catches up gradually. It does not burst several ticks at once, and every tick still gets its own step of relay. When the game stops running and we are still recording, SaveReplay runs. This replaces the behaviour where nothing happened at the end of a game. I could have driven the ticks from phase callbacks, but the relay and the replay belong to the session, so its step is the right place.

Other work goes with this. The header gains a forward declaration of TSaveFileWriter and the replay members, and replayWriter_ is deleted in the destructor before the property table. The client-packet code forwards state requests to OnClientStateRequest and handles the 'g' and 'd' game messages. Both include the state manager header.

Tests should check these points. CanExit is true when there is no manager and follows the phase once one exists. Recording starts on the first step of a running game and produces a tick only after the interval has elapsed, never more than one per step. The replay is saved when the game stops. The game-info event reaches the manager.